When the storage is asked to open a database file whose pages are corrupted, the refusal should say clearly that the file is damaged, still name the path, and stay on one line. Today the test for this case accepts any message at all. Its crafted file also lacks our schema version, so it may be refused for that reason and never reach the damage. I want the test to prove the damage itself is detected and reported. Failures that compare file bytes should also give short, readable output.

In RefusesUnusableFilesAndLeavesThemUntouched, each case builds a bad file and checks four things: SqliteStorage::open refuses it, the error contains the path and the case's expected substring, the error has no newline, and the bytes are unchanged. The "damaged pages" case passes an empty string as the expected substring, so any message matches. Its file is made by runSql with no user_version, which leaves it at 0. That probably means open refuses it on the schema version check before the corruption matters, and the case never tests what its name promises.

So I set PRAGMA user_version = 1 in the setup SQL, with a comment that this matches our schema version and leaves the damage as the only reason to refuse. Then I require the word "damaged" in the error. The overwrite of bytes 8192 to 12288 stays the same, and so does the size assertion above 16384. The open path needs a look: it should detect the damage, probably with an integrity check, and report it with "damaged", the path, and no newline, since SQLite's own corruption text could break any of those. The file must also stay untouched, so the check must not run recovery or write anything.

For the assertions, comparing whole file contents with EXPECT_EQ makes gtest print both blobs on failure. For files this size that output is unreadable. I compare with EXPECT_TRUE and attach a short message instead: "the file was changed" here, and "the backup was overwritten" in BackupIsAConsistentNewFile. Checking open's result with EXPECT_FALSE instead of EXPECT_EQ against nullptr keeps the same meaning, that open returns nothing on refusal, without relying on gtest printing the returned pointer type.